When the hero touches the portal and loses the last life in the same frame, the level ends up both won and lost. The win still leads on, but the end timer runs twice as fast. The first outcome should decide. A won level should stay won, a lost level's portal should do nothing, and the win's timer should run at its normal pace.

Right now LevelHits marks a win when the player touches a TYPE_PORTAL and v.won is not yet set. It does not look at v.lost. LevelLoseCheck does not look at v.won at all. So when a spike takes the last life in the frame the portal is reached, both flags get set. Probably both end paths then advance the same timer, which would explain why the existing test only asserts nextAtFrame is under 100 and calls the timer twice as fast. I make the flags exclusive in both places. LevelLoseCheck returns early when v.won is set, and the portal check also requires !v.lost. That way whichever outcome comes first decides. I'd rather do this than special-case the timer, because the double-speed timer is a symptom of two states coexisting.

The lives counter still drops, since that happens in the hit handling, but no loss is recorded. The test should check that lives falls below 1 and that vars.lost is never seen after any frame. It should also check that next is GS_LEVEL_3 and that nextAtFrame equals 1 + FramesUntil(3.0f, false), meaning the win timer runs once a frame.